The metric store keeps only performance timings. Resources are missing. A host cannot keep a counter that survives from one data interval to the next. Nothing that is reported ever reaches the data agent. The host has no place to register the callbacks that should refresh resource values before each send. The built-in Zombie and Empty Context Count counters go through a separate hook instead of the store, and they are never reset on start-up or when the instance prefix changes. Resources should live in the same cache sections as timings. They should survive rotation, and the reported ones should be sent.

Right now CPerfDataManager stores only performance records. carryResources and formatResourceSection are empty stubs, and the header says plainly that sections hold no resources yet. The context manager counts removed contexts with increaseResourceCounter through a resource-hooks function pointer that only the tests set. MOX_setInstancePrefix has a comment waiting for resources to exist. Each section already has a resourceLock and a resourceRecords map. The job is to fill those and route everything through the manager.

The main design question is how callers touch a resource record. For perf records, updatePerfRecord applies the update while sectionLock is held shared. I cannot hand out a pointer the way findRecord does. A rotation could carry the resources on between the lookup and the update, and the increment would land in a section that has just been detached and would never be seen again. So I will add a template, withResourceRecord(name, apply). It finds the record under sectionLock shared and calls apply before releasing the lock. If the record does not exist, it takes sectionLock exclusive and creates it through getResourceRecord, which checks again under the section's resourceLock. getResourceRecord returns before apply runs, so apply is called with sectionLock held but not resourceLock. Only the record's own kpiLock is taken inside apply, and I will add that to the lock-order comment as innermost. Before init the call is a no-op, the same as the perf path.

On rotation, every resource is carried into the next section whether or not it was reported. carryResources copies each entry's carried() form while holding the source's resourceLock shared and the target's exclusive. Today switchSection wraps both carries in one try, so a failure while carrying timings would also skip the resources. I will give each its own try/catch. Anything that could not be carried restarts from 0, but the rotation always completes.

For sending, formatResourceSection walks the map in name order under resourceLock shared. It sends only records whose snapshot is marked reported. formatLongCounter produces the full form with KPIs for agent type 2 and three plain lines for any other type. The host's callbacks also belong in the manager, in a CResourceCallbacks member exposed through resourceCallbacks(). The data dispatcher needs to call runDueCallbacks with wall-clock seconds since 1970 before each data job, and that wiring still needs to be done.

Other code has to follow. The context manager drops resource_hooks and increments kZombieContextCount and kEmptyContextCount through withResourceRecord. Initialisation and MOX_setInstancePrefix reset both counters to 0, as if the host had initialised them. Because withResourceRecord does nothing before init, I need to check that the manager is initialised by the time initialise calls the reset. Otherwise that reset silently does nothing. The context tests lose their recording hook and read values straight from the store.

The tests should cover the following. A resource increased in one interval still holds its value after switchSection. An unreported resource is carried but not sent. Reported resources come out in name order in the right form for agent type 2 and for other types. Zombie and empty detections raise the store counters, and setInstancePrefix brings them back to 0. Increments running concurrently with rotations must never be lost.